The EPD runner tests define their own scratch working-directory helper. That helper makes a fresh temporary directory, enters it, and removes it at teardown. The record-limit tests repeat the same logic inline in SetUp and TearDown. Keeping two copies invites drift and bugs in cleanup. Both fixtures should use one shared test helper, with each test keeping its own per-process directory name.

The EPD test file has a local ScratchWorkingDirectory class. Its constructor saves the current path, builds a directory under the temp path named "tavi_epd_" plus the pid, clears and creates it, and changes into it. Its destructor changes back and calls remove_all without an error_code, so a failure during teardown would throw from a destructor. The record-limit fixture does the same steps inline, and its cleanup passes an error_code to remove_all. I want one helper in tests/tavi_process.h that takes the directory path as a constructor argument. Each caller then picks its own name, and the two fixtures stop diverging. I expect the shared version to use the non-throwing form, but I still need to confirm that.

In the EPD fixture the helper becomes a const member, constructed with the same "tavi_epd_" path. It is declared before engine, as the local helper was, so the scratch directory exists while engine is built. The record-limit fixture is different. Its Controller reads a bitbase from the test's own working directory, so the scratch directory has to come into existence after the Controller. That is why it holds a std::optional, created with emplace in SetUp and cleared with reset in TearDown. The tests should still pin down that the report files land in the scratch directory and that the previous working directory is restored afterwards.